The XLSX reader gets several real workbooks wrong. Files written with a namespace prefix on the spreadsheet elements come out empty. Japanese workbooks carry phonetic readings, and those readings get glued onto the visible text. Date cells show up as bare serial numbers instead of dates, and 1904-based workbooks are not handled. Broken XML yields a partial table with no error. Huge text content is not bounded the way the cell count is. The reader should produce what a spreadsheet application displays, and it should fail clearly on malformed or oversized input.

Both handlers in this file match raw element names with strcmp: "si" and "t" for shared strings, and "row", "c", "v" and "t" for the sheet. That only works when the main spreadsheet namespace is the default one. A part that declares it as, say, "x:" produces names like "x:c", so nothing matches and the sheet is silently empty. The results of XmlStream::parse and parseFile are also ignored, so a truncated or malformed part gives whatever was collected before the fault. The shared-string parser even returns early on empty input.

I'll switch the parsers to XmlStream::Names::byNamespace and resolve every element through Namespaces::main. Names outside the main namespace are ignored entirely. This is better than stripping prefixes, because a foreign element that happens to be called "t" or "v" must not leak into a cell. Cell attributes stay unqualified and keep the cheap single() comparison. A false return from the parse calls becomes a thrown XmlStream::Malformed. Without the empty-input shortcut, an empty shared-strings part probably counts as malformed now. The caller that loads the package needs a look, so that a missing part is still skipped rather than parsed.

Text capture is too loose today. Any "t" switches capture on, so phonetic guide text inside "rPh" is appended to the string. In a sheet, a "t" anywhere inside a cell is taken too. I'll keep a phonetic depth counter in both handlers, and text is kept only while it is zero. In the sheet, "t" also counts only inside an inline string "is". It's a counter rather than a flag so that nesting can't confuse the end tag. Both end handlers must decrement it, and the sheet must clear inline_ when "is" closes.

Dates need more than the shared strings, so the sheet parser will take a Book in place of the bare string vector. The Book carries strings, a per-style DateStyle table and the date1904 flag that the workbook handler reads from workbookPr. The cell pass already walks the attributes once, and it will now also read "s" as the style index, defaulting to 0. A value becomes a date only when several things hold: the cell is numeric (no type, or "n"), the style is above 0 and inside the table, the style is not DateStyle::none, and from_chars consumes the whole value. Otherwise dateText returns nothing and the raw value stands. Shared, boolean and inline cells keep their current handling.

On limits, the old shared-string check passed strings.size() + 1 as a cell count. I'll move to a TableLimits::Budget that counts cells and accumulated bytes. Each append in text() is checked with checkBytes before it grows the buffer, so a single giant run fails early. In endCell, TableLimits::check on the extent still runs before anything is resized. Only then is the formatted text built and charged to the budget, and it is moved into place rather than copied.

Tests should pin down several things. A sheet and shared strings that use a prefixed main namespace must read correctly. An "rPh" reading must be omitted from both shared and inline strings. A "t" outside "is" must be ignored. A date-styled numeric cell must render as a date under both 1900 and 1904. A non-numeric value or an out-of-range style must pass through unchanged. Malformed XML must throw, and oversized text must trip the byte limit.